The sensitive-file watcher starts a separate detached thread for every candidate file it sees. Each thread sleeps 0.9 s and then checks the file. Unpacking an archive full of keys therefore creates a thread per file, and if the system ever refuses a thread, the whole application exits. Checks should cost little per file, keep their settling wait and their order, and never take the app down.

Separately, reading a reported file whose path has since been replaced by a FIFO hangs. Reading or shredding such a path should answer "not a regular file" immediately.

Today `handle_watch_event` classifies each path and calls `start_check`. That function spawns a detached thread named "sensitive-check". The thread runs `check_detected_file`, which first sleeps `kCheckDelay` (900 ms) and then lstats the file. If `std::thread` throws `std::system_error`, we call `fatal`. Thread count grows with the size of a burst, and a refusal under load ends the process. Tests also have to sleep with margins, because detached threads wake in no particular order.

I'll replace this with one queue per `WatcherState`, a `CheckQueue` held by `shared_ptr`. The watcher and every `WatchHandlerState` share it, so checks scheduled under a replaced watch still run. `schedule` appends the task with a due time of now plus the delay. It starts the single worker thread lazily on first use. If that spawn throws, it simply returns and the check is skipped; the next schedule tries again. A cap, `kMaxPendingChecks`, bounds memory in a huge burst. Past it, further files are not checked.

The worker waits for work. It takes the front entry's due time and `wait_until`s on it, returning if stopping. It loops again on an early wake, then pops the task and runs it with the lock released. Because every entry uses the same delay, the deque is already in due order, so I don't need a priority queue. I could have kept per-file threads and made a spawn failure non-fatal. That would still cost a thread per file and keep checks unordered, so a single consumer is the better fit. The sleep moves out of `check_detected_file`. Its contract becomes "report once if still regular", and the kCheckDelay constant moves to the header next to the queue.

Shutdown is the delicate part. The destructor sets `stopping_`, clears what is waiting, notifies, and joins a running check. The thread captures only `this`, and tasks hold `on_detect` and `files` but not the queue. The last share should therefore never be dropped on the worker itself, so the join can't self-deadlock. I want a comment saying so. `WatcherState::~WatcherState` resets `current` first, which stops new schedules from that watch.

For the read path, `read_detected_file` follows `stat_path` with `platform::read_file`. Opening a FIFO for reading blocks until a writer appears. I'll fail early with the not-regular-file error when the stat isn't regular. Then I'll open with a new `OpenMode::read_existing_nofollow` that doesn't follow a last-component link and doesn't block in open. I'll re-check kind and size through `info()` on the opened handle, since that handle is what gets read, and then call `read_to_end`. This needs `File` to support reading, handled alongside in the platform layer. The shred command must answer the same way, and its path still needs a look to confirm it uses the nofollow open and the kind check too.

Tests should pin down several things. A report arrives no sooner than 900 ms after the write. A FIFO swapped in at a reported path gets "not a regular file" from both read and shred, without waiting, and the FIFO is left in place. The `settle` helper can drop its 200 ms margin, because ordered checks mean every earlier one has ended when the settle file is reported. The refusal test can replace its 1.5 s sleep with a watch of another folder and a settle. It then asserts exactly one report and none for `id_ecdsa`.